Several model tests check that the canvas has no ink by keeping their own counting helper. It turns the bitmap into a full list of indices and counts how many equal 1. That duplicates knowledge the bitmap should own: what "ink" means and how to tell that nothing is drawn. It also builds a whole vector just to answer a yes-or-no question. I want these tests to ask the bitmap directly whether it is blank. The "exactly one pixel" case should still prove that nothing other than the expected pixel was marked.

Today the test file defines `inkCount`. It calls `indicesOf` on a `MonoBitmap` and uses `std::count` to tally the entries equal to 1. Three tests use it to assert a count of 0: the space-held scroll drag, the move drag past the edge, and the stroke in the margin left of the canvas. The move-drag test also uses it once to assert a count of exactly 1, after checking that pixel (8, 7) is 1. The helper hard-codes the idea that index 1 means ink, and it allocates a copy of every pixel just to compare against zero.

The zero-count assertions are really a blank check, so I will use `canvas().isBlank()` for them. `MonoBitmap` probably needs that query if it lacks one; I still need to look. It belongs on the bitmap, next to `pixel` and `setPixel`, so the meaning of "no ink" lives in one place. With the helper gone, `<algorithm>` is no longer needed here, and I will drop it.

The count-of-one case needs more thought. I could keep a counting helper just for it, but that brings back the very thing I am removing. Instead, after asserting that `pixel(8, 7)` is 1, I clear that pixel with `setPixel(8, 7, 0)` and assert the canvas is blank. Together the two checks show that exactly that pixel, and nothing else, was marked. This only compiles if `rig.model.canvas()` returns a mutable reference; I need to confirm that, and I must not widen the model's interface for a test without reason. Changing the canvas after the final assertion about the model is harmless, because nothing later in that test reads the model.

The tests should still pin down the same behaviour. A scroll drag with space held leaves no ink and no undo step. A move drag that goes past the edge draws nothing during the drag and lands exactly one pixel at (8, 7) on release. A stroke entirely in the left margin drops all of its ink. If `isBlank` is new, it deserves a small test of its own on the bitmap: a fresh bitmap is blank, and setting any single pixel, including one at a corner, makes it not blank.